The run controller is tied directly to the MongoDB manager. That makes it hard to swap the persistence backend or to run the controller against a different store, for example in tests. It should depend on a generic storage abstraction, with MongoDB as one implementation behind it.

RunController currently takes a std::shared_ptr<MongoDBManager> in its constructor and includes "store/mongodb_manager.h". So the harvesting and run-control logic is bound to a concrete database client. I want it to take a std::shared_ptr<Store> from "store/store.h" instead. MongoDBManager moves under store/mongodb/ and probably implements Store. Another option is templating the controller on the store type or forward-declaring MongoDBManager. Neither removes the coupling, and a template would push the choice into every caller. A plain interface keeps the constructor signature simple.

Other things have to change too. The header declaring RunController, and its store_ member, must switch to Store. Every caller that builds a RunController needs checking. Tests that include the old header path now include "store/mongodb/mongodb_manager.h". Each method the controller calls on store_ has to exist on Store, and I still need to check that. A test should build a RunController with a fake Store and confirm the same store calls happen as before.